When the app is asked to quit while a message box is still waiting for an answer, it hangs until someone clicks the box, so a log-out or kill does not end it cleanly. Separately, the daily update check should go by elapsed wall-clock time, so that it still runs correctly after a reboot resets the tick count.

Today `Quit()` sets `quitting_` and then ends the dialog with `EndDialog(IDCANCEL)` when it is modal, or otherwise takes the non-modal path. A custom message box that is open at that moment keeps its own modal loop running, so the process waits on the user. I'll have `Quit()` call `CCustomMessageBox::EndAll()` first. That closes every open box with the answer that changes nothing: IDCANCEL for the OK kind and IDNO for yes/no. The caller sees a harmless answer and unwinds. This matters now because a signal watcher is probably going to drive the normal shutdown path through here. It needs the `CCustomMessageBox` header included.

The update timer currently pairs `IsUpdateCheckDue()` with `RunUpdater(0)` and records the run only on success. The old stored value was "month:day:tick", so a reboot could confuse it. I'll move that logic into a shared `RunPeriodicUpdateCheck()`. `CheckForUpdatesNow` will call the global `::CheckForUpdatesNow()` instead of `RunUpdater(2)`. It needs the `::` qualifier so it does not call the member function recursively. The tests should pin down several things. The check is due exactly 24 hours after the recorded ISO UTC stamp. It is due when the clock has been set back before that stamp. A reset tick count plays no part. Old or malformed stored values are parsed sensibly, and anything unusable makes the check due.